Placing three result columns into a data set from a given column index is written out by hand in three places: the official-transform code, the transform pipeline class, and the main window's column loading. The pipeline and the window also each rebuild the starting data set for entered points on their own (point count, every column zeroed, then the entered three columns). The copies can drift apart. We want one shared way to do both, so every path builds and fills data sets identically and behaviour stays exactly as it is today.

Today this file has its own anonymous-namespace helper `Pon`. It moves `c1`, `c2` and `c3` of a `Columnas3` into `d.Columnas[k]`, `[k+1]` and `[k+2]`. `TransformaOficial` calls it to put the ETRS89 geodesics at 12 and the cartesians at 15. The class `Tuberia` has a member `Pon` with the same body, written with `int` casts. `Main::CargaColumnas` and `Transforma` both start the same way: build a `ConjuntoDatos`, set `NumPuntos`, fill all 18 columns with zeros, then write the entered points at `3 * (formato - 1)`. Nothing is wrong in any one copy, but there are four copies.

I'll declare `PonColumnas` and `DatosDeEntrada` next to `ConjuntoDatos` and define them beside `MuestraResultados`. Here I'll drop the local `Pon` and call `PonColumnas` at the same indices with the same arguments. I considered keeping the local helper and only sharing the setup. But the pipeline's member `Pon` already needs the same operation, so one public function is cleaner. `Tuberia::Pon` stays as a thin wrapper so its many callers keep their `int` indices. `Transforma` still checks that `formato` is between 1 and 6 before calling `DatosDeEntrada`, so the index is never negative. `CargaColumnas` still needs `k` to read the three boxes back.

Arguments pass by value, so an lvalue like `etrs89` is copied and `g` is moved. That matches the old helper. The behaviour to pin down: for each format 1 to 6, `TransformaOficial` and `Transforma` give the same columns 12 to 17 and `NumPuntos` as before. `DatosDeEntrada` should leave zeros everywhere except the three entered columns.